A Paradox table whose BLOB file belongs to another table is only noticed when a BLOB value is first read. Rows can be delivered before that, and tables without any BLOB reads never notice. A mismatched .mb file should make the whole table fail at open instead. Related fixes: formatted-memo text is cut by stored bytes, not decoded characters. Versions without a level of their own get the 79-byte created-table name space.

Today ReadBLOBValue1 compares the .mb stamp against FTableStamp lazily. FBlobStampChecked guards the comparison, and LoadFromStream resets the flag. So a table left beside a foreign BLOB file after a kill between renames opens fine. Rows can come out before the damage is raised on the first BLOB read. I'll move the comparison into a private CheckBlobFileStamp called at the end of the LoadTable callback, after ReadBlockChain. Once that exists, the flag and its reset go away.

The check should only run when BLOB parsing is requested (ipiBLOB) and some field is a BLOB type. A missing .mb is still left to ReadBLOBValue1's "missing" error. That keeps tables that never read BLOBs openable as before.

FmtMemo2PlainText also needs to convert to AnsiString before reading the length bytes and the 44-byte offset. A length byte of 128 must count as 128, not as a decoded character. I'll re-check the size after conversion and update the header comment to say "bytes".

GetCreatedTableNameSpace should treat level -1 as 79.

Tests should pin four things. A mismatched stamp fails at open with "belongs to another table". A table with no BLOB fields opens regardless of the stamp. A memo with high length bytes is cut correctly. Level -1 yields 79.